On high-DPI screens the window's pictures come out blurry, because they are drawn at one device pixel per logical pixel. They should be drawn sharp at the screen's actual scale, and stay sharp when the window moves to a screen with a different scale.

Today the window draws its pictures with no regard for the device pixel ratio. On a 2x display Qt upscales them, and that is the blur. The comment I plan for the new member says the pictures have twins: higher-resolution variants. So I want to pick the right variant for the screen's scale and re-pick when it changes. I'll keep a deviceScale_ member, starting at 1, and add screenScale(), which works out the whole-number scale from the current screen. adoptScreenScale() then swaps in the matching pictures, but only when the scale has actually changed.

The catch is that the window only knows its screen once it has a native handle, so the constructor is too early. That is why I override showEvent. On the first show I connect to the window handle's screenChanged signal, and screenWatched_ makes sure that connection is made once. Dragging between monitors then brings the new scale in. A test should check that the pictures' devicePixelRatio matches the screen's after showing, and that repeated shows don't stack up connections.